Two list readers each carry their own copy of the same hand-written parsing of a "yyyy-mm-dd" day at the start of stored text. They should share one reading from the basic text helpers, so that a fix lands in one place and the readers cannot drift apart.

Today dataIso and giornoIso both check that the text is at least ten characters (or exactly ten), look for '-' at positions 4 and 7, and add up the digits of the year, month and day with the same nested loop. The only thing they add on top is their own policy. dataIso wants character 10, if present, to be 'T' or a space. giornoIso needs exactly ten characters, a valid date and a year of at least 100. I put the common part in basic as IsoDayAtStart, taking a std::string so no QString gets built on these hot paths. It returns nothing when the shape is wrong, and otherwise a QDate that may be invalid.

Each caller keeps its own policy. dataIso falls back to value_or(QDate()), and giornoIso checks isValid and the year itself. I leave validity out of the helper on purpose, because the two callers treat it differently. The header needs <string>. A test should cover: texts shorter than ten characters, a misplaced dash, a non-digit, "2024-02-30" giving an invalid date rather than nothing, and long text such as "2024-01-05T…" still reading its first ten characters.